Readers of the analysis tables open and close the reader bracket by hand with paired calls. An early return or a thrown exception between the two leaves the count raised, so a later Reset is wrongly flagged in debug builds, or a missed unlock goes unnoticed. Every reader, including the summary and details reports, should have its bracket released automatically when it leaves scope, however it leaves.

Today CBeamAnalysis exposes LockTables and UnlockTables, and each reader calls one before its loop over m_nodes and m_elements and the other after it. Both report builders do exactly this around their node loops. Nothing ties the two calls together. If AddReportLine or the row formatting throws, the unlock never runs and m_nLocks stays raised. The old UnlockTables also guarded against going below zero, which hides unbalanced use instead of catching it. Solve already needs a try/catch just to unlock on bad_alloc, which shows how fragile the pattern is.

I'm replacing the pair with a scoped guard, CBeamAnalysis::TableLock. Its constructor increments the count and its destructor decrements it. It is non-copyable so a copy cannot decrement twice. In the report builders the guard now lives until the function ends rather than ending right after the loop. That is harmless, because only a few AddReportLine calls follow and they do not touch the tables. Every other caller changes the same way: the readout text, the drawing routines, the JSON and CSV writers, ComputeExtremes, and Solve. A test should check that m_nLocks returns to zero after a reader exits through an exception.